The machine clock only reports local time, but the scheduler and scan reports also need the current universal time. Win32Clock should provide both readings, and there should be a check on a real or Wine system that the two agree with the time zone.

Today Win32Clock::Now calls GetLocalTime and builds a DateTime from the SYSTEMTIME fields, and that is all it offers. The platform Clock interface is about to gain a UniversalNow override, so the Win32 side needs one too. It should call GetSystemTime and share the SYSTEMTIME-to-DateTime conversion with Now through a small helper, so the two readings cannot drift apart in how the fields are copied.

To test this, I read both clocks and compare their difference with GetTimeZoneInformation. Local time is universal time minus the bias, and the bias is Bias plus DaylightBias or StandardBias depending on which mode is reported. If the mode is unknown, only the base Bias applies. The two readings are taken one after the other, so a second can tick between them. The test should use EXPECT_NEAR with a tolerance of two seconds rather than an exact match, which also holds up across a minute rollover. SecondsBetween gives the difference directly.